The position slider in the media player's controls is named, labelled for accessibility and given its tooltip by hand, unlike the other transport controls, which share one setup. I want it set up the same way, so its name, accessible label and tooltip stay consistent with the rest.

Right now `buildControls` creates a `SeekSlider` and then sets three things on it in separate steps. It sets the object name to "wmp1Position" and the accessible name to "播放位置". It then copies that accessible name into the tooltip. The buttons and the volume slider go through `transportButton` and `transportSlider`, which probably do the same naming in one place. The seek slider alone repeats it by hand, so it can drift from the others.

Those two helpers build their own widget, but `SeekSlider` is a subclass that has to be constructed directly. So I want a small generic `transport` helper that takes an already built widget, applies the object name, accessible name and matching tooltip, and returns it with its own type. That way `m_position` stays a `SeekSlider*`. The existing helpers may be able to call it too, though that still needs a look.

The object name must stay "wmp1Position", because other code or tests probably look the widget up by it. A test should find that child, check that it is a `SeekSlider`, and check that both its accessible name and its tooltip read "播放位置".